A header with a single very long line, such as a comment, an attribute's text or a data file's name, makes the readers hold many copies of that line at once. A hostile file of a few megabytes can then drive memory use far above its own size. Reading such a header should cost the file's bytes about once while reading, plus once more where the information text keeps the header's lines. Separately, an Interfile header naming a data file longer than any real file name should be refused as such, without the huge name being copied into the message.

Today the text-header readers walk their buffer line by line and take each line as an owned string. The AFNI reader, for example, does `const std::string line = t.Next_Line();` on every pass and then normalises a key from it. For ordinary headers this is harmless. For one line of many megabytes, though, the buffer, the copied line, whatever key normalisation builds and the information text that collects the lines can all be alive together, and each of them is as large as the line. The peak therefore grows with several multiples of the line's size instead of one. The fix in the readers is probably to read lines as views into the loaded buffer (`Next_Line_View`) and to reserve the information text once up front (`Reserve_Header_Lines`), so the one copy that must exist is made once and without repeated regrowth. The Interfile, VoxBo `.cub` and PAR readers still need a look for the same pattern, not only AFNI.

A long data file name is a related case. The Interfile reader probably builds its message by quoting the name it failed to find. With a 12 MB name, that message becomes a 12 MB string carried into the refusal tables. No file name is longer than 255 bytes, so I want the name refused by its length instead: the message gives the length in bytes and the 255-byte bound, and leaves the name out.

To pin down the memory cost, I measure peak resident size, not allocation counts. A counting allocator would need hooks the tests do not have, and the resident size also catches copies made inside the standard library. Peak resident size is process-wide and only rises, though, so each read runs in a child through `Run_In_Child`. Inside the child, `mallopt(M_MMAP_THRESHOLD, 1 << 20)` makes every block of a megabyte or more come fresh from the system, so reuse of freed heap cannot hide a copy. `malloc_trim(0)` releases what can be released, and writing "5" to `/proc/self/clear_refs` resets VmHWM. Then the growth is VmHWM after the read minus VmRSS before it. The child prints both numbers to stderr so a failure shows its margin.

The allowance is the file's size in kB, doubled for formats whose information text keeps the lines (Interfile, AFNI, `.cub`) and single for PAR, whose information text does not. A fixed 4096 kB is added on top for ordinary overhead. A 12 MB line makes two stray copies far exceed that slack, so the bound is meaningful. Under AddressSanitizer, shadow memory and quarantine make resident size meaningless, so the measurement is skipped when `kAddress_Sanitizer` is set. The parent-side probe still runs in that case and checks that each header and image read succeeds despite the long line.

For the cases, the long line sits where each format tolerates free text. In Interfile it is a `;` comment before the data file's name. In AFNI it is a HISTORY_NOTE string attribute. In `.cub` it is a `Comment:` line, and in PAR it is a `#` line inserted after the first line. Small volumes and their data files are written beside them, so that `image_ok` is real and not vacuous.

Finally, a separate Interfile header names a data file with a `kLine`-byte name. The test expects `header_ok` to be false and the refusal to equal the exact text that states the byte count and the 255-byte bound. This fixes both the wording and the absence of the name itself.